The code that explains script errors and guards binding calls is harder to read than it needs to be. In Explain, the branch for a better error and the branch for an uncleared script error are tangled into one condition. A one-line wrapper also sits between the binding type's __call__ and the guarded call. Both should be made plain, with no change in behaviour, while the interrupt-before-start handling elsewhere is being reworked.

In Explain, when a better error exists it calls Raise(better). It then enters a shared block guarded by "better || !client::ClearScriptError()", which skips LeaveOwnFrames only when better is set, then drops the saved type, error and traceback and returns. Because of short-circuiting, ClearScriptError is never called when better is set, so the two cases really are separate. I want to split them into two early returns. The better case raises, drops and returns. The other case, taken only when ClearScriptError fails, leaves our own frames, drops and returns. This keeps the call order the same and makes each path readable on its own.

CallByName only forwards its three arguments to GuardedBindingCall, and the two have the same signature. So call_by_name can point at GuardedBindingCall directly through the same function-pointer casts, still with METH_VARARGS | METH_KEYWORDS. The comment should then say the method makes the guarded call. Tests should pin down that a better explanation still replaces the error, that a failed clear still leaves own frames, and that calling a binding instance still goes through the guard.